Settings pages that talk to a drive currently run their drive commands synchronously on the GUI thread, under a busy cursor. This covers transport setup, enumeration, selecting the drive, waiting for it to be ready, and the vendor-mode reads. While a slow drive answers, the whole window freezes. Each page's drive work should instead run off the GUI thread, in an ordered sequence the window can show as busy. Results come back to the page to be displayed. The existing messages ("Initial fail.", "This drive is not supported", command failure) and the enable/disable behaviour must stay as they are.

Today PageDrive owns a DriveTable and the index it last selected. Open calls InitTransport, shows "Initial fail." and returns -1 on failure, then enumerates and selects State().selectedDriveIndex. BeginVendor puts up a BusyCursor, selects if the index changed, waits until ready and turns vendor mode on. If the drive refuses, it asks with string 104 under the caption "Error". EndVendor turns vendor mode off. All of this blocks the GUI thread, and pages like SwitchPage and CSLWS call it straight from OnInitDialog and their read handlers. The freeze comes from that blocking call shape.

The project already has a DriveSequence that runs steps on a worker against a StoppableDrive and hands results back. So PageDrive should become the page's holder of that sequence. It takes the window by reference, creates the StoppableDrive in a shared_ptr, and creates the DriveSequence as a child of the window, so I keep only a raw pointer to it. Open becomes asynchronous. It starts the sequence with one step, and that step's worker part is OpenPageDrive(table). The continuation shows "Initial fail." on -1 and otherwise calls the page's callback with the drive count, still inside the sequence. The callers can then chain their first reads as further steps.

The table now belongs to the sequence's worker, so anything that touches it has to be a free function taking DriveTable&, with no widget in reach. OpenPageDrive, SelectPageDrive and ReadStatesOnDrive are those functions. I also add a template, WithVendorModeOnPageDrive, which selects, waits, and holds a VendorModeScope around the caller's commands. It returns an empty optional when vendor mode is refused. The scope guarantees the off is sent even on an early return, and that nothing follows a refusal. I drop m_lastIndex and compare against table.SelectedIndex() instead. The table itself knows what it addresses, which avoids a second copy of that state drifting apart. Otherwise the page would have to keep one more field on the GUI side in sync with the worker. The refusal dialog can no longer be raised from the worker. So StateRead carries vendorRefused, status and reply, and the GUI side (ShowStateReadFailure in the switch page code) turns that into the "Error" box or the set-command-fail message.

Edge cases follow from this. When drives is 0, Open still calls the callback, so pages disable their buttons and go on, as they did before. When the transport fails, the callback must not run, which matches the old early return. A refused vendor mode must leave status at kCommandFailed and must not count as a failed command, or the user would see two boxes. The DriveSequence is parented to the window rather than owned by PageDrive, because its lifetime has to cover pending steps.

Callers need rework. Each page constructs m_drive(*this), OnInitDialog moves into the Open callback, and read methods become Sequence().Start plus Step. The old app/ includes change to ui/ paths, and RunBusy and BusyCursor go away. Tests should pin down several things: that OpenPageDrive returns -1 without enumerating when InitTransport fails; that SelectPageDrive only selects on a mismatch; and that ReadStatesOnDrive on a refusal reports vendorRefused, does not run the read and sends no off. On success it should pass the status through and send exactly one vendor-off.